When `vst3host editor --screenshot=` writes its PNG, it prints only the path and size. When it cannot write the file, it says "cannot write <path>" and gives no reason. The success line should say in words what was written and where. A failure should give the system's reason, so users can tell a missing folder from another problem.

Today runEditorCommand prints "<path>: W x H" on success. If writeFileBytes fails it prints only "vst3host: cannot write <path>" and returns 1. The file name alone does not explain a failure, for example a missing parent directory. I'll change the success line to "Wrote the editor's first frame (W x H) to <path>". For the failure I'll take the reason from unwritableReason in the shared tools/common/UserFiles, so both tools word unusable user files the same way. I'll add ": <reason>" only when the reason isn't empty, so a failure with no known cause still prints a clean line. The exit status stays 1.

The test should pin the exact stdout line for the existing screenshot run. It should also run a screenshot into a nonexistent subfolder of the temp folder and expect status 1 and exactly "vst3host: cannot write <path>: No such file or directory\n" on stderr.